Reading a source from a hot folder can hang. If something dropped there is a FIFO, or a link to one, opening it waits for ever because nobody writes to it. Device nodes such as /dev/null also get read as though they were photos. ReadWholeFile should refuse anything that is not a regular file, and do it at once. The error should say "not a regular file:" followed by the path, and the output buffer should be left empty. Links to real photos must keep working, including names that are not plain ASCII.

ReadWholeFile already refuses folders and files over the size limit. It probably tests only for a directory, or checks the size after opening, so a FIFO or a device gets through to the open call. A FIFO with no writer blocks on that open, and the hot folder stalls. A stat before opening would catch most cases, but a name can be swapped between the stat and the open. I'd rather open without blocking and then fstat the descriptor itself, refusing anything that is not S_ISREG, so no FIFO can ever make the open wait. Links have to be followed: a link to a FIFO is refused, and a link to a real photo is read. Whatever the path, a refusal must clear the caller's vector, because callers may pass one that already holds data.

The test should make a real FIFO with mkfifo and put a link to it beside it. It should also cover /dev/null and the folder, plus a link with a UTF-8 name pointing at the photo. Each row starts from a vector that is not empty. The four refused rows must come back false with an empty vector and an error that contains "not a regular file: " plus the path, and the folder joins that check, so its message has to change too. The link row must read "photo bytes" in full. If the FIFO case blocks, the test hangs, and that hang is the failure we are trying to catch. The test file probably needs sys/stat.h for mkfifo, and that still needs a look.